The benchmark times Record::Save for only one kind of save: a new version of the same length as the stored one, every page changed. A save that changes the content's length likely takes a different path in storage, so its cost goes unmeasured, and the two cases cannot be compared. Each kind of save should get its own measured row, and the row labels need to stay aligned in the report.

Right now the benchmark saves content once to grow the file. It then flips one byte in every 512 so every page differs, and reports a single "Record::Save" timing against sha + encrypt + write. That time is for a same-length version only. A version of a different length probably goes into a new row and frees the old one. A same-length version is probably rewritten in place, with its old pages journaled first. These are different costs, and one number hides one of them.

I wrap the byte flipping in a small lambda so I can apply it twice. First I change every page and drop the last byte with pop_back, then time a save labelled "Record::Save new size". Then I change every page again, keep the length, and time "Record::Save same size". The order matters. The second save has to match the length of the one just stored, so it follows the shortened save. Both rows keep the same floor, because both still hash, encrypt and write the whole content. The longer label "Record::Save same size" is 22 characters, which exactly fills the old %-22s field, leaving only the format's single space before the size column. I widen the field to %-24s so every row keeps more than one space and the columns line up. The Load, Verify and Publish rows that follow now run on the shortened, twice-changed content. That is fine, since they measure whatever version is current.